When registering a user or a new account through the archive service fails, the caller gets back only the failure flag, the message and the numeric code. It does not get the client's own account of what went wrong, such as a transport error or an answer it could not recognise. The token answer should carry that description when the call failed and stay empty when it succeeded, so callers can report failures properly.

Today the anonymous-namespace helper AnswerOf clears a TEsito the way callers of the client clear it and runs the exchange lambda. It then builds a TokenAnswer from MsgErr, MsgMsg and MsgErrCode plus a fixed true. The client, TTelvarServer, is now stricter. An answer without "error": false and a token becomes a failure of its own code, and logged answers are cut shorter. That makes it more important for the service to pass on the client's description of the failure, which I read through client.LastFailure(). AnswerOf is a free template rather than a member of ArchiveService, so it cannot call Client() itself. Rather than turn it into a member, I give it the client by reference. Both GetRegisterUser and GetRegisterNewUser already have Client() at hand to pass in.

I read LastFailure() only when MsgErr is set and use an empty QString otherwise. That way a description left over from an earlier failed call never shows up on a success. I still need to check whether the client resets that text at the start of each exchange. If it does not, a failure that records nothing new could report a stale reason. TokenAnswer needs the extra trailing field, and every other aggregate initialisation of it has to be checked. Tests should pin three cases: a failing exchange (an HTTP error, or an unrecognised 1030 answer) yields a non-empty failure text, a successful token yields an empty one, and the existing flag, message and code are unchanged.